The results entry window can record a time or a disqualification for a lane, but not a swimmer who did not start or did not finish. Today those lanes end up faked as disqualifications or left empty, which blocks the evaluation and misreports the race. The window should offer "Nenastoupil" and "Nedokončil" as separate outcomes, reachable from the keyboard (Alt+N, Alt+K), with at most one of them ticked at a time. Entering one should clear the place and time, and saving should still work by pressing Enter. The usual keyboard path for a normal lane must not get any longer.

Right now each lane in the results window has a place spin box (eRozplPoradi), a time box (eVyslCas), a disqualification box with a reasons list, and the splits. The operator moves through them with Enter and presses Enter again on bUlozDalsi to save and go to the next lane. A negative stored VyslCas is read back as a disqualification and its text comes from TextVysledku. Nothing lets the operator say a swimmer never started or gave up. A lane with no result keeps the evaluation button disabled, so a heat with a missing swimmer gets stuck.

The window will get two more check boxes, cbNenastoupil and cbNedokoncil. Their storage codes, VyslNenastoupil and VyslNedokoncil, are classified through DruhVyslCasu into a DruhVysledku. Both boxes use ClickFocus and are reached only by their mnemonics, not by tab or Enter order. Putting them into the Enter chain would add two presses to every ordinary lane, and most lanes are ordinary. Mnemonics keep the common path as it is.

Because the mnemonic leaves focus on the box, Enter has to go on from there to the splits and then the save. Most of the new test has to pin down exactly that keyboard flow in the real window. The storage rules (exclusivity, no place, time or points, and older disqualifications staying disqualifications) are covered in the lower-level results tests. So this GUI test, nenastoupilNedokoncilKlavesnici, drives keys through QApplication::focusWidget rather than setting widgets directly.

The test uses three lanes. Lane 1 gets a normal time. On lane 2 I type a place, then press Alt+N. The place and time must become disabled, the place must reset to 0, and focus must stay on the box. On lane 3 I press Alt+K, then Alt+N, then Alt+K again, and check that only one of the two boxes is ticked at a time and the disqualification box stays clear.

A mnemonic fires an animated click, so the test waits with QTRY until the box is checked and no longer down. Otherwise the next key could land mid-animation. The Enter helper loops a bounded number of times until the focus reaches bUlozDalsi. At every step it asserts that focus is not on some other QPushButton, since Enter would press that button instead and silently do the wrong thing.

After both saves, the stored values must read 59.0 for lane 1, VyslNenastoupil with place 0 for lane 2, and VyslNedokoncil for lane 3. Grid column 6 must show "Nenastoupil" and "Nedokončil" by name. bVyhodnoceni must be enabled, which shows the two new outcomes count as results. No messages may be raised along the way, which ZachytZpravy checks at two points.

The reverse direction matters too. When I reselect lane 2, ZobrazRadek has to restore the ticked DNS box, keep DNF clear, show "Nenastoupil" in the time box, and keep the place disabled. Alt+N then has to untick the box, re-enable the place, and reset the time text to "0,00", so that a wrongly marked swimmer can be corrected by keyboard alone. The test file also needs the DruhVysledku header for the code constants and a declaration of the new slot.